The app never checks where it is running from. When a user launches it from Downloads, a mounted disk image or some other folder, it behaves exactly as it does from Applications, with no prompt to move it there. The delegate needs to know the running location and the install folder so it can decide whether to offer to relocate.

Today main builds AppDelegate from a dependency list: the app group manager, the main queue, defaults, services, the notification token, the URL opener, the test-host flag, whether the arguments hold a Quorvane URL, and the Safari bookmarks path. None of these says where the running bundle is or where an installed copy belongs, so the delegate has nothing to compare. I'll pass two more paths. The first is the running bundle's path from runningBundlePath(). The second is the folder that should contain the app, which I take as the parent of applicationsInstallPath(desktopHomeDirectory()). I'm passing values rather than having the delegate look them up itself, which keeps it consistent with how the bookmarks path is already supplied and lets tests give fake locations.

The delegate's dependency struct needs two new fields in this order, and every other place that builds it, probably test fixtures, has to be updated too. Because the parent_path() call assumes the install path ends in the bundle name, I need to confirm that's true. A test should cover three cases: a bundle already inside the install folder gets no prompt, a bundle somewhere else gets one, and a test-host run is left alone.